When the meet is followed live, every update another process makes to the schedule makes the server read the whole meet again. That means every race, every heat and every lane, even when the timer changed one lane in one race. On a big meet this costs time on every keystroke and delays the events viewers see. An update that says which schedule entries it touched should cause only those races to be read again. A full read should still happen when entries are added or removed, or when competitors change. The live view must stay exactly as correct as it is today.

Today LiveMeet builds a data context over the schedule. It makes a unique manager key from the pid and an atomic counter, registers an OrbGenericContextManager for the races file under that key, and opens TheScheduleEntriesMvvmDC read only with notifications on. It then hooks Refreshed() to Rebuild(). Rebuild calls ReadMeet and passes the whole result to m_Feed.Publish. So every kernel update, however small, reads every entry and every heat under the shared lock. The Refreshed signal carries no information about what changed, which is the root of the cost. The destructor has to remove the manager again, and Close drops m_pContext.

The kernel update itself can say which entries changed. The update text can name elements, and OrbNamedElements recovers them from the text of an OrbObjectChangedEventArgs. So I drop the data context completely. Instead I subscribe to ScheduleEntries()->ObjectChanged(), which follows the same kernel notifications, including writes from other processes. I pass the named handles to Rebuild as an optional vector. This also removes the manager-key machinery, the unistd and atomic includes in this file, the forward declaration of OrbGenericDataContext in the header, and the Remove call in the destructor. I could keep the context and look at its refresh arguments, but the context adds nothing here except a full refresh signal.

To patch the published view in place, LiveMeet now keeps m_Meet, the MeetView as it was last published, guarded by m_Mutex like the files. The reader gains RaceView::hEntry and a RereadRaces function. That function returns nullopt and leaves the meet untouched when the set of entry handles differs from the set held, or when a named handle is unknown. Otherwise it replaces those races and returns their keys. Feed::Publish then takes the meet plus an optional pointer to the changed race keys, so it can limit its comparison. That Feed change needs a look in its own file.

The edge cases shape the conditions. If the competitors map changed, cached names are stale across all races, so bCompetitorsChanged forces a full ReadMeet. I read the exchange once into a local so the flag is not lost. If the update names nothing, OrbNamedElements probably yields nullopt, and that falls back to a full read. If an entry was added or deleted, the handle sets differ and a full read follows. An exception in either path still closes the feed with the existing message. The first Rebuild in the constructor uses the default nullopt, so m_Meet is filled before any partial reread.

Writers must name the entry, or nothing improves. The timer looks up m_hEntry from the race key before it touches the lanes. It then wraps its format with OrbNameElements for that one handle when it calls UpdateID. If the race key is not found, m_hEntry is probably 0. Whether the kernel and RereadRaces then reject the update or fall back to a full read still needs a look.

Tests should pin down several things. A timer command on one race must produce the same events as a full rebuild would. The OnRebuilt count must match a fresh ReadMeet diff. Adding or removing a schedule entry must still be seen through the fallback. A competitors change together with a named update must still clear the cache and read everything. An update with no named entries must still rebuild correctly.